The command-line tool cannot talk to a remote calendar. Users need to sync a store against a server, giving the URL, a user name and a command that prints the password, and to publish to a store as an organizer. Today the parser rejects these commands and options.

The argument parser splits options into two sets. `kValueOptions` holds those that consume the next argument. `kFlagOptions` holds boolean switches. `Shapes()` maps each command name to a positional count and its allowed options. For sync I need three new value options: a server URL, a user, and a password command, so the secret is fetched by running a command rather than typed on the command line. None of them are in `kValueOptions`, so the parser would treat their values as positionals or reject them. I add them there rather than inventing a separate mechanism, because the existing two-set scheme already covers this case.

I register "sync" and "publish" in `Shapes()` with one positional each. Sync accepts --url, --user, --password-command and --store. Publish accepts --store and --organizer, which already exist. The command handlers themselves still need to be written elsewhere. Tests should check that each new value option consumes its argument and that the two commands parse. They should also check that an option not allowed for a command, such as --url on publish, is still refused.